The power clamp program shows only the latest realtime readings. Nothing of them is kept over a session. A user watching a load over time cannot see how the values move, and cannot keep a running record on disk while the meter reports. The Operate menu should get a way to start and stop a log of the realtime readings to a file, and a way to open a trend view of this session's readings. While a log runs, the status bar should show its file and row count.

Today RealtimeDataHandle decodes each of the four reading blocks and writes the value and item captions into Lab_value and Lab_testpro. After that the readings are gone. Timer_timeout_Timer marks the link "Unconnected" and aborts the download, and nothing else learns of it. Form1 is the single window that owns every control, with handlers spread by subsystem. So the natural place to collect readings is a hook called from the two points that already see every answer and every loss: KeepReadings at the end of RealtimeDataHandle, and KeepLinkLost in the timeout handler. A trend that knows the link dropped can show a gap instead of joining points across an outage, and the log can probably record the break too.

Form1 owns the session's readings as a unique_ptr to ReadingHistory, created in the constructor, so it exists for the whole session. The log is a unique_ptr to ReadingLog that is null while no log runs. That keeps "is a log running" as a single null check and avoids a separate flag. The trend window is a plain pointer, since it is probably a Qt child the form parents. It starts as nullptr and is created on first use. Two Operate entries, menulog ("Start Log") and menutrend ("Trend"), connect to menulog_Click and menutrend_Click. The private helpers startLog, stopLog, appendToLog and showLogState keep the toggle, the file writes and the StatusBar1Log panel in one place. That panel is a permanent status-bar widget that stays hidden while no log runs. The menulog caption probably has to flip between start and stop. Shared display formatting moves into shownValue so the captions and the kept readings agree, including the trimmed power factor.

Tests should pin down a few behaviours. Each realtime answer should add exactly one entry to the history. A timeout should mark a break. Starting and stopping the log should show and hide the status panel and update its row count. With no log running, appending should be a no-op.